The CCITT fax filter stage still takes a raw source pointer and an ownsSource flag. Whether it owns its source is chosen at each call site and is easy to get wrong. It should hold a counted reference on its source, the way the DCT and JPX stages already do.

Right now TvxCCITTStream takes a TvxStream* plus ownsSource and passes both to the old two-argument TvxFilterStream constructor. It hands the raw source pointer straight to TvxCCITTDecode and TvxCCITTEncode. The base class keeps a separate ownedSource_ and source_, so whether the stage owns its source depends on a flag each caller sets. A wrong flag means a leak or a dangling chain. DCT and JPX already have StreamRef constructors, and I'm dropping their pointer-plus-flag versions. JBIG2 moves to StreamRef too, including its globals. That lets the base collapse to a single StreamRef source_ with an explicit constructor, and CCITT has to follow.

I'll take StreamRef by value and move it into the base. The coders get Source() rather than the moved-from parameter, which would be empty after the move. The coders still borrow a raw pointer. That is fine because source_ is declared first and so is destroyed after them. The header declaration changes to match. Every caller that passed ownsSource, probably in the filter manager, needs a look and should pass a StreamRef. A test should build a CCITT stage from a shared reference, drop the caller's reference, and check that decoding still works and that freeing the stage releases the chain.